Each import reader (JCAMP-DX, ASCII list, SP) is handed the caller's current spectrum and must itself build a new record, copy the right fields over, and swap it in only on success. Each also has its own file-reading wrapper. The all-or-nothing promise is therefore kept separately in every reader, and a slip in any one could leave a half-loaded spectrum. Readers should instead only fill a record prepared for them. One load path should own reading the file, checking what comes back and replacing the caller's spectrum. The formats' public surface should shrink to just the reader.

Today the JCAMP header declares ParseJcampText, which receives `current`, builds a new spectrum apart, and replaces `current` with DataLoaded and YConverted set, Model kept and HeaderLine3 empty. ReadJcampFile wraps the file I/O and refuses an unreadable file with "File read error!". The ASCII list (ParseAsciiList, ReadAsciiList) and SP (ParseSpBytes, ReadSpFile) follow the same pattern. Each copy repeats the record-building and swap logic. The `Fail(Spectrum&)` helper exists only to document that a refusal leaves `current` alone. The header also exports shared helpers: ScanCountFromLine, AdjustOrdinate and RawFromTransY. The ASCII list relies on AdjustOrdinate too, as its PlaceListedPoints comment says.

I want the reader type in file_kinds.h to take a `fresh` record that the load entry makes: an empty header, zeroed arrays, and the Model of the record it will replace. The reader returns whether it read a spectrum in full. The load entry alone checks the point count and puts the record in the caller's place. So the JCAMP header shrinks to ReadJcampText(text, path, fresh, messages). The per-format file wrappers go, because the load entry already reads the file and maps I/O failures to the kind's error box or the generic error report. The shared numeric helpers move out of the format headers, probably into import_rules.h, which the JCAMP source will include. The AVX2 path of RawFromTransY goes with them. I prefer this to adding a common "commit" helper that each reader would call, because that would still let a reader touch the caller's record.

Something still has to set DataLoaded and YConverted on success, and I need to check that the load entry does this. The header-message and status-panel behaviour stays. A data section with fewer or more ordinates than declared still loads, with the missing ones as 0 and "##NPOINTS= n (m)" in status panel 2. Tests should pin down four things: a refused file leaves the caller's spectrum unchanged, Model carries over, HeaderLine3 is empty, and a short data section loads zero-filled with that status message.